Running a search by links (finding resources or events linked, or not linked, with picked codes) leaves the link marks on codes changed by the picker. A search should only look things up, so the data set must stay exactly as it was before the search.

Today findByLinks calls p.pickCodes with PickResources or PickEvents to let the user choose the codes to match against. The picker probably works by setting link-mark bits in each code's flags. Nothing clears those bits afterwards, so a plain search leaves marks in the data set. The search itself keeps the chosen codes as text, so it does not need the marks to stay. I could clear the marks, but that would wipe marks that were already there before the search. Instead I save the LinkMarksMask bits of every code from 1 to d.codeCount before the picker runs, and put them back once it returns. Only those bits are restored; the other flag bits are kept as the picker left them.

The restore has to happen before any return, including when the picker is cancelled or returns an empty list. So it goes straight after pickCodes, before the empty check. The existing test for FindByLinksLooksForCodesLinkedWithThePickedOnes should record every code's mark bits before the call and check they are equal afterwards in every case: cancelled, typed and found.